Today the application database can only be opened as something to write to. A file or a server role that may only be read makes start-up fail, and every start prepares the schema as if it might change it. Failures come back as bare strings, so the caller cannot tell a missing password from a refused import or a broken server. I want a database that is already current to open without taking any lock. A read-only one should open read-only, or fail clearly if it needs migrating. Import should change nothing unless it succeeds whole, and export should read one consistent snapshot.

At present, OpenApplicationDatabase hands back a bare unique_ptr and reports through a bool* created and a QString* error. ImportData returns bool with an error string, and ExportData returns an optional. The caller learns that something failed and why in words, but nothing more. main cannot decide to prompt for a server password and retry when the only thing it has is a message. It also has no way to learn that the file or role is read-only, so the window can never be told not to offer storing.

I'll change all three to return Result values, and open will give back a small struct. The struct carries the database, whether it was created and seeded, and whether it may be written. I prefer this to adding more out-parameters beside created, because the failure kind (password, refused, and so on) belongs with the failure itself. The implementation already leans this way: InStoredColumns and WriteRows are becoming Result-returning, with Fail taking a kind. The open path also needs to split. When the schema version is already current, it should only read, without a lock. When the database cannot be written, it opens with may_write false. But if a migration is needed, it must fail and say so, rather than half-open a database it cannot bring up to date.

The import contract changes too. Vendors now come from data.vendor_list, plus any further vendor that a facility names. Those extra vendors take the name the database already had, or "Vendor N". The old vendor_names field goes, and the tests stop comparing it. Import must still run in one transaction so that any failure leaves nothing changed. That now includes a record with an empty key, which is refused before SQLite invents a key for it. Export must read within one snapshot so the tables agree with each other. The header comments should point to the data folder's own header rather than speaking of "seven tables", and the callers in main and the tests need updating to the new returns.

Tests should pin several things down. A database at the current version opens without writing. A read-only file opens with may_write false, but fails if it needs a migration. An import with an empty key, or with mismatched columns, leaves the rows unchanged. A round trip through a data folder gives back the same tables.